Snapping a coordinate to an existing model point gets slow on large sections. Every lookup walks the whole point table, and a lookup happens for each point the modeler places. Building up a big section therefore costs time roughly quadratic in its size. Lookups on large tables should be fast. The answer must not change: it stays the lowest point id whose box and distance tests pass within the tolerance, not the nearest point. Small models, odd tolerances and coordinates far out of range must behave exactly as they do now.

Today CSectModel::FindPoint(dX, dY) loops over m_mapPoint in ascending id order. For each point it applies the per-axis box check against m_dTolerance, then the SmDistance < tol test, and returns the first id that passes. That is linear per query. The result is defined by order, not by nearness, so any faster path has to return the lowest matching id, not the closest point.

I'll keep the linear pass as a helper that produces exactly today's answer. In front of it I'll put a uniform grid whose cells are twice the tolerance wide, so every candidate lies in the 3×3 cells around the query. The grid then scans those cells plus a side list of points that can't be indexed, and keeps the minimum passing key. A sorted spatial structure or a nearest-neighbour search would be the wrong tool, because "nearest" is not the contract. The grid only pays off on larger tables. Below a threshold, or when the tolerance is not finite or not positive, I'll fall back to the pass. I'll also fall back when the grid reports that the query itself can't be indexed. FindPoint is const, so the grid is a mutable member built lazily. It counts as current only if the table's revision and the tolerance both match. That needs a revision counter in CSmTable, bumped on insert, erase, detach, clear and moves. Point creation, erasure and moves should go through helpers that keep a current grid in step. Otherwise a moved record's coordinates would go stale, since in-place edits don't bump the revision.

Tests should compare the grid answer against the pass on large random sets with clustered, duplicate and boundary-distance points. They should also cover tolerance changes, moves, erases, huge and NaN coordinates, and tables right at the size threshold.